The text code in host/gfx/text.cpp and host/gfx/fonts.cpp needs four libcairo functions that the lazily loaded cairo entry table does not resolve: per-context user data get and set, and setting font hint metrics and hint style. Without them the text and font code cannot call cairo through the same runtime-loaded library as the rest of the graphics code.

Today cairo_lib() loads libcairo on first use and fills a CairoLib struct from a list of name and pointer entries. The list ends with the pattern calls, cairo_pattern_status and cairo_pattern_destroy. It returns the struct only if everything loaded, and null otherwise. Nothing in the list covers user data or font options. I am adding four function-pointer fields to CairoLib under a "Text" comment, matching the cairo prototypes. I then append matching Entry items to the same call so they resolve the same way. I could have the text code dlsym these functions itself, but that would bypass the single load-once path that the loaded flag guards.

One edge case: these are core cairo symbols. Still, adding them to the list probably means a libcairo missing any one of them makes the whole table fail, and the result becomes null. A test should check that cairo_lib() still returns non-null with the real library, and that the four new pointers are non-null.